The `use` statement does nothing useful yet. Scripts cannot import anything. That covers the built-in `sdl2`, `http` and `files` libraries as well as other Wexlin scripts.

`use` should work in three forms. The plain form binds a module under its last dotted segment. `as` binds it under an alias. An item list places chosen exports straight into the globals.

Script modules should be found in `.wexlin/modules/<name with dots as slashes>/index.wx`, or in `<name>.wx` in the current directory. When a module or an export is missing, the user should get a clear error rather than silent failure.

Today the source for `use` is an empty stub. No statement can bind a module, and nothing resolves names like the graphics or HTTP functions through an import. I need two pieces. `execute_use` turns a parsed `use` statement into bindings. `load_module` produces an export table for a module name.

For the built-in libraries, the exports are just the names of native routines. So I build a table per module, with each name mapped to `Value::builtin_function` and holding the full dotted name, such as "sdl2.init". The call dispatcher can then route it by that string. This keeps the module list as data rather than special-casing `sdl2`, `http` and `files` at every call site. I still need to check that the dispatch side recognises those dotted names, and that every listed name really has a routine behind it.

Script modules are read as bytes and rejected unless they are valid UTF-8. The first path tried is the `.wexlin/modules/` path, where dots in the name become slashes and the file is `index.wx`. After that comes `<name>.wx` in the working directory. Each file is tokenized, parsed and run in a fresh `Interpreter`, not in the importing one. That way its top-level code cannot clobber the caller's variables. Whatever ends up in that interpreter's globals becomes the export table. A module that fails to load prints a single message naming both places it looked.

Loaded script modules go into `m_module_cache` keyed by name, so importing the same module twice does not re-run its top-level code. Built-in tables are checked after the cache but are never stored in it. That is harmless, because building them is cheap and has no side effects.

In `execute_use`, a failed load reports "Failed to import module" and returns. With an item list, each item is looked up. A missing one reports that the module does not export it, and the loop continues with the rest rather than aborting. Found items are bound as globals even inside a function scope. That follows from the call to `bind_global`, and the behaviour should be documented with a comment. Without items, the stored name is either the alias or the text after the last dot, and the table is moved into `m_modules` under the interned symbol. Under `extra_debug` I also log each path attempt, each export and the final count, which helps when users misplace module files. The header needs declarations for these members, plus an `ExportTable` with `find`, `set` and `size`, and a `globals()` accessor that the loop can move values out of.

Tests should cover several cases:
- A builtin import with an alias, checking that the module lands under the alias.
- A dotted script module resolved from the `.wexlin/modules` tree and bound under its last segment.
- Item import placing a function into the globals from inside a function.
- A missing export producing its message while the other items still bind.
- A missing file producing the combined not-found message.
- A module with a top-level print, imported twice, printing only once.
- A file with invalid UTF-8, which should be treated as not loadable.